A production line run can hand each board a serial number, but there is no way to give each board its own row of per-board data (key, address, bytes) from a file, such as a `--board-data` CSV. Each row must go to exactly one board, across runs and across the parallel processes of a line. A board whose probe key matches a row should get that row. A failed board keeps its row. The run should refuse, before touching any board, when rows run out or a row already handed out has since been edited.

SerialNumberState already keeps the serial counter in a state file. Record takes a FileLock on the lock file and loads the JSON. It finds the issued number, writes its result, and rewrites the file with ReplaceDurably. If the number was never given out, it fails with a message naming the file. That state file is where I want board-data rows to live too. I will add a "board_data" array beside "numbers". That way one lock and one durable rewrite cover both, and a line's parent does the handing out in a single place.

Identity for a row is the hard part. Rows can legitimately repeat content, for example several keyless rows at the same address, so content alone can't say which row was used. I'll identify a row by data file plus line number. That is only sound if already-issued rows never change. So for every recorded entry of this file, I compare the key, the address formatted as "0x%X" and the hex of the bytes against the current row at that line. On any mismatch I refuse, naming the board that got it and telling the user to append new rows and leave issued ones alone. Entries that still match mark their row as taken.

Allocation goes through the boards in order. For each board I take the first untaken row whose key equals the board's key, else the first untaken row with an empty key. An empty board key never claims a keyed row. A keyed row whose board isn't in this run stays reserved for it instead of being spent on some other board. If any board finds nothing, I clear chosen and return before writing, so the state file stays as it was and no board is touched. The error reads "has no row left for" plus the label. Every chosen row is recorded as "issued" with the board's label. All of this is one ReplaceDurably, and if that write fails, chosen is cleared too. I also default "next" and "numbers" when missing, and treat a non-array "board_data" as empty, so a fresh or older state file works.

RecordRow mirrors Record. It looks only at "issued" entries for the file and line. "passed" or "failed" sets the status, so a failed board's row stays used and the next run moves on. "released" erases the entry, so a row that no board actually received can be given out again. If there is no matching issued entry, it errors naming the line and file.

Around this, the header needs the two declarations and the BoardData include. The line's parent command needs to remember the data file, the rows and the chosen indices. It passes each board its row through the process environment and calls RecordRow when the board is done. The child side needs a way to read that row back. The log record should carry the row's line, key, address and bytes.

The test should run four boards, one of them keyed and one corrupting its write. It should check that the keyless boards get the early rows and the keyed board gets its own. It should check that statuses come out as passed or failed per line, and that a second run takes the next free row. A third run with no rows left should fail with the "no row left" message and leave the flash unchanged. A separate case should cover rows that don't fit or a malformed file, which must be refused before any board is touched.